The README test runs every qndt-cli example and checks that its output matches. The new `watch` example, with `--listen 127.0.0.1:9464`, never finishes on its own and is tied to a fixed port. It should run for a bounded stretch of the demonstration, avoid port clashes between parallel runs, and still compare reliably against the README text.

The test splits each README command, drops the program name, runs it through the rig and compares the masked output against the documented lines. `masked` already normalises times of day, reply times and durations. A `watch` example breaks two assumptions. It runs until Ctrl-C or SIGTERM, so the rig has to be told when to stop. It also binds the fixed port written in the README, so two test runs side by side could fail to listen. Per the help text, that failure is exit status 6, not `ExitDone`.

For a `watch` command with `--listen`, I make `args` mutable. I set `rig.interruptWhen` so the run stops once `rig.nowMs()` reaches 10000, which is ten seconds of the demonstration. I replace the value after `--listen` with `127.0.0.1:0` so any free port is taken. The printed URL then carries a port that changes from run to run. I add a mask that rewrites `http://127.0.0.1:<digits>/` to a fixed `PORT` placeholder. The README's expected output probably needs to show that placeholder too. I rewrite the argument in the test rather than in the README so the documented command stays realistic. The test should pin down that the watch exits with `ExitDone` and that its masked output matches line for line.